When a transfer fails, the Status built from its TickResult carries only a message and has no kind. Callers cannot tell a missing file, a full or read-only disk, or a network failure apart without parsing text. Failures should report what kind of error they are.

Today TickResult holds only a numeric code and a text, and status() builds Status::failure(message()) with no ErrorCode at all. So every tick failure reaches callers as a kindless failure. The archive side is getting kinds at the same time, so the transfer side should match. I'll add a kind field, defaulting to None, and pass it into Status::failure. failure() can derive a default kind from the code through errorCodeOfTick.

The code alone is often too coarse. A WinInet-style code hides which libcurl result it came from, and a disk fault hides the errno. So I want a withKind(ErrorCode) that returns a copy with the more precise kind. I'd rather have that than more factory overloads, because call sites can chain it on failure(). It must leave success untouched and must ignore None, so passing None never erases the derived kind.

In finish, the curl path uses errorCodeOfCurl, fileFailure uses errorCodeOfErrno(m_file.error()), and a non-2xx status line maps 404 or 410 to NotFound and anything else to Network. Tests should pin down that a success stays None, that withKind(None) keeps the derived kind, and that a 404 status line ends up NotFound.